UErr error codes are bare int32_t values from an unnamed enum. Any integer can be passed as a code, and nothing ties a number to its meaning, so tests and callers write magic numbers like 4 or 2. I want the codes to be a distinct, strongly typed set. Stray integers should not compile. The numbers the error box shows and the command-line tool exits with must stay the same.

The header declares the codes as an anonymous enum of int32_t constants (kErrNoAnswer through kErrModeForbids). UErr stores the code as int32_t, and ErrMessage takes int32_t. So UErr(dev, 4, 'D') compiles, and a typo goes unnoticed. I'll turn them into a scoped enum class ErrCode with the same underlying values. UErr, ErrMessage and every comparison then switch to ErrCode::k… names. Two helpers keep the numbers usable: ErrNumber() for the exit status and the shown text, and an operator<< that prints the number, so gtest messages like << e.code keep working. I prefer this to keeping plain ints plus a typedef, because only a scoped enum rejects implicit conversions.

The ErrText table test is the odd case. It deliberately feeds 0 and 10, which no code raises, to check the "unknown code" message. Those rows get an int32_t code, and I cast them at the call with static_cast<ErrCode>, noting why they exist. The what() and ErrMessage checks use named codes. Every other user has to move to the ErrCode names as well: the CLI's LostDatagramExplains, the lossy-network set, and the window tests. In the window tests' "no box" case, 0 becomes an optional.